During voice receive (recording) with the receive filler on, the virtual modem pads the stream with near-silence in pieces sized by whatever the clock makes due. Codecs whose silence pattern spans more than one byte, such as 3-bit ADPCM or ZyXEL groups, have it restart at every piece, so the recorded stream is corrupt. The pattern should continue seamlessly across pieces for the whole stream.

Today FillReceive works out how many bytes are due and calls CodecSilence(codec(), count, silence). That function always starts its output at offset 0 of the codec's silence period. For linear formats the period is probably one byte, so this does no harm. For Rockwell3, where 8 three-bit codes pack into 3 bytes, any piece whose length is not a multiple of the period leaves the next piece starting mid-group with a fresh pattern. The host then decodes clicks instead of quiet. I could force count to whole periods and carry the remainder, but that throws off the byte-rate timing the engine keeps. A cleaner fix is for CodecSilence to take a phase, meaning the number of silence bytes already sent in this stream, and start at phase modulo the period length. The new argument defaults to 0 so existing callers keep their behaviour. The engine keeps a silence_bytes_ counter, resets it in StartReceive next to receive_due_bytes_, and adds each piece's size to it.

Queued recording audio also goes into the stream, but only silence bytes should advance the phase, which is why I use a separate counter rather than recorded_bytes_. To pin this down, the test sets up rockwell with AT#CLS=8 and AT#VBS=3, starts AT#VRX, and waits uneven intervals so many odd-sized slices come out. It then compares the collected output byte for byte with one unbroken CodecSilence run of the same length and reports the first offset where they differ.